Scanning a drive can run forever when a folder contains a link (a junction or symbolic link) that leads back to one of its own ancestors. The walk keeps descending through the loop. Each folder should be entered at most once along any one path from the drive root, so that indexing always finishes.

Right now `WalkDirectory` lists a folder and calls itself for every subdirectory it finds. It never asks whether that subdirectory is really a folder it is already inside. A link that points upward therefore produces endless recursion. The only limit is the `kMaxPathLength` check in the pattern, which skips the folder eventually but only after a very long and useless walk. Comparing path strings would not catch this, because the looped path has a different spelling each time round. Instead I compare file identities using `platform::IdentityOf` from FileOps.

I keep a vector of the identities on the current path, starting empty for each drive in `EnumerateDrives`. `WalkDirectory` pushes the folder's identity, refuses to enter a folder whose identity is already on the path, and pops the identity on the way out. If the identity cannot be read, the folder is still walked and simply not tracked. I move the existing listing body into `WalkEntries` so that the push and pop bracket it cleanly around its early returns. I check against the path only, not a global visited set, because two separate links to the same folder are not a loop. A test should build a link to an ancestor and check that the walk ends and indexes each real file once.